Transport streams and Blu-ray style M2TS files are only lightly covered today: the detection check knows just one plain .ts and one .m2ts sample, and both come from the same kind of muxer. Files written by GStreamer's mpegtsmux, or carrying HEVC video, DTS, LPCM or two audio tracks, are not checked at all. Since transport streams are about to get a full parser and report, every real sample needs to be confirmed as detected with the right container type, so that a wrong detection cannot quietly send a file down the wrong path.

The Detection.Samples test walks a table of sample names, each paired with the number detection must return. The existing rows give 18 to ts_mpeg2_mp2.ts and 19 to m2ts_h264_ac3.m2ts, so 18 and 19 are probably the codes for a 188-byte transport stream and a 192-byte M2TS. I am about to route both types to a transport stream parser and pin its reports against a new set of samples from ffmpeg and GStreamer. That only holds up if detection picks those same samples as TS or M2TS first. The report test starts from detection, so a mistake there would show up only as a confusing report diff.

I will add the new samples to the same table rather than check detection inside the report test. The table is where every format's detection is already pinned, and it keeps one failure per cause. The .ts samples take 18 and the .m2ts ones take 19, matching the existing rows. The interesting edge cases are layout, not codec. GStreamer output begins with a PAT packet on PID 0, with its PMT at 0x0020 and its streams at 0x0041 and up. The ffmpeg output starts with an SDT packet instead. Detection therefore must not assume the PAT comes first. It also needs to hold when the payload is HEVC, DTS, LPCM, or AC3 with MP2 as a second track.

The test should confirm that each of the eight new files comes back with exactly its container code. The other half of the work is the routing entries that send FILETYPE_MPEG2_TS and FILETYPE_MPEG2_M2TS to the parser, plus the report and packet-level tests. It still needs a look whether anything else keys off these two file-type codes.